Each editor hard-codes its register addresses as bare hex numbers. Nothing ties an editor to the registers it owns, so addresses can drift apart from the device layout. Editors should take their addresses from one shared register map and declare which feature they edit.

Today the Monitorstatus editor hard-codes regMonitor as 0x026. It builds its base Editor with only a title and a size, so nothing states which part of the register map it owns. The other editors work the same way with their own literals, for example 0x047 for the optocoupler and 0x090 for key activation. The device layout therefore lives in dozens of scattered constants. A typo or overlap between editors would go unnoticed.

I'm taking each address from the register map's first() for the matching Reg entry. I'm passing a Feature to the Editor constructor, which will now require one, so every editor's constructor call has to change in the same step. Where an editor spans a range, such as key activation, I'm deriving the count from first() and last() rather than keeping a separate literal. A test should pin down that first(Reg::MonitorStatus) still equals 0x026 and that the Monitorstatus editor reports Feature::MonitorStatus.